Two resampling test files each carry their own copy of the same bit-for-bit float vector comparison helper, and the copies have already drifted apart in their failure wording. There should be one shared comparison in the test support code so both suites check exactly the same way and report mismatches identically.

Right now both test files define a file-local SameBits. Each checks the size first, then memcmp's each float and reports the first index that differs. The only difference is the wording: one says "sample i", the other says "output i". The shared test support code in sonaro::test already holds DirectResample and ScalarResample, which are common reference routines for these suites. So that is the natural home for the comparison, rather than a new header or a gtest matcher.

I'll declare it in the support header, which now has to include gtest/gtest.h. I'll define it in the support source, which needs <cstring> for memcmp. I'm settling on the "sample" wording. Each test file drops its own copy and uses "using test::SameBits".

memcmp is deliberate. It tells NaNs with different payloads apart and tells -0.0 from 0.0, and an == comparison would lose both. Nothing else needs new tests; the existing suites exercise the helper.